The parameter-transfer rule compares trimmed SesParamName against the trimmed old name. This lets a template record with a blank SesParamName match an old parameter whose name is blank or all blanks, so a value can land on a parameter nothing should feed. Blank records should match no name.

Today the documented loop over run.start to run.end compares TrimBlanks(EffectParams[row].SesParamName) with TrimBlanks(n) inline. A template record with an empty SesParamName marks a parameter of the newer effect that no old parameter feeds. Under plain trimmed equality, a stored name that is empty or only blanks trims to the same empty string and matches that record. StoreTrackParameter then writes to it, and the break stops the search. I want that match ruled out, and I want the rule written down once instead of repeated in the comment's pseudocode.

I'm declaring a predicate, MatchesSessionParameter(record, name), next to the other helpers. It keeps the same comparison: exact, case-sensitive, blanks trimmed at both ends. It also makes a blank SesParamName match nothing. The loop description switches to calling it. The implementation and every caller doing the inline comparison probably need updating too, so I still need to look for them.

Tests should cover these cases:
- surrounding blanks still match;
- a difference in case does not match;
- a blank record does not match a blank or all-blank name;
- a blank record does not match an ordinary name.

It is still open whether a blank name should count as a non-matching record for the switch to passing over failed steps. I'll have to check that path.